When the client moves to a level whose map it has to request from the server, the player is already placed on the new level's cell while the old level's minimap grid is still loaded. Anything seen around that cell gets marked on the old grid. If the session ends before the requested file arrives, those marks are saved into the old level's minimap cache. Marks made in that window should land on no level at all: the old level's cache should stay exactly as it was, and no cache should be written for the new level.

In `change_level`, a CRC mismatch makes the client send "L <level>", set `map_transfer_pending` and return `LEVEL_CHANGE_REQUESTED`. The old grid stays in `d.minimap` even though the player's position already belongs to the new level. The comment I plan to add says the caller has saved the grid by then. Probably the view keeps marking cells around the player, and a later `save_minimap` writes those marks into the file of the level that was left. The fix is to call `d.clear_minimap()` right before returning `LEVEL_CHANGE_REQUESTED`. The old level's cache is already saved, and the new level's own grid arrives with its file. I still need to check that saving a cleared grid during a pending transfer leaves the old cache untouched. The test should expect that and no new-level file.

The test enters level 1, marks a cell, and then receives a change to level 2 with CRC 0, which makes the client send "L 2". It reads the cached Wren.001.mm, marks a cell near the new position (30, 40), and calls `save_minimap`. It then checks that the level-1 cache is byte-for-byte the same and that Wren.002.mm does not exist.